The stickers and hug screens each carry their own copy of the same submission plumbing. Each ends a failed submission by clearing the uploading flag, hiding the loading indicator and optionally showing the network-error toast. Each looks up and checks the file-store address before uploading. Each merges the template's params into the session request parameters. The copies can drift apart. The wanted outcome is one shared behaviour for all template screens, with what users see left unchanged.

Right now LXStickersViewController and LXHugViewController each declare a private endSubmission. Each uploadPhoto fetches the FilePicker URL from LXServerConfiger and runs it through platform::parseUrl. When the URL fails that check, it ends the submission with the error toast and returns. Each generateParameters starts from LXSessionManager's requestParameters and copies in any key from model->params that is not already present, and only when params is an object. The code is the same in both screens, so the natural place for it is LXTemplateBaseViewController, which both already derive from.

I'll move endSubmission into the base class. I'll add a helper there that returns the upload address as an optional. On a bad address it calls endSubmission(true) itself and returns nullopt, so callers just return early. That keeps the failure path exactly as it is. Returning the string rather than a bool lets uploadPhoto pass *address straight to LXFilePicker::upload. The params merge becomes a const base method that returns the json. The stickers screen then sets prompt and srcUrl on top of it, and the hug screen returns it unchanged. Existing keys from the session still win over template params.

The private endSubmission declarations have to come out of both headers, or they would shadow the base method. The base file needs the includes for the server configiger, session manager and endpoints. Other callers of endSubmission in these screens probably resolve to the base version without edits, but I should check. A test should pin down three things: an unparsable address leaves isUploading false and shows the toast; template params never overwrite session keys; and non-object params are ignored.